Upgrading from an earlier version breaks for users who never imported anything: those versions created an empty tracks file at first start, and the stores now refuse any 0-byte file as "It is empty." An empty file that was never written should load as an empty store. One that was cut short still has to be refused so that nothing depending on it gets rewritten.

In the storefile code, readStoreVersioned and readStore wrap readVersioned and throw StoreFileError(readFailed, "It is empty.") for any 0-byte file. That rested on the claim that a store never writes an empty file. Earlier versions did, though, so a fresh install that was never imported now fails to load and to save. I will drop both wrappers. readOrNothing will call plain read, and savePlaylists will switch to read. decodeList will treat zero bytes as an empty list and clear elementRanges and inEncoderForm.

The tracks file still needs its refusal, but only when the file was really cut short. The database manager can decide that by checking whether the saved session or a playlist names a song. A blanket rule in storefile cannot, because it does not know about the other stores. If those files are missing, damaged or empty, they count as naming nothing, since their own loads report them. Tests should cover each of these cases: an empty tracks file loads and accepts a save, except when the session history or a playlist names a song. In that case loading throws, and saving throws and leaves the file empty.